The GUI tests reach dialog controls through bare numbers: 1007 for the keyword box, 1006 for the settings button, 1 and 2 for OK and Cancel, 1010 for the home-page field, plus 1001, 1009, 1000 and 1002 in neighbouring test files. A reader has to work out which control each number means, and if an ID changes in the dialogs, the tests hold stale copies. The tests should name each control by what it is, using the same names the dialogs use, so they read clearly and stay in step with the resources. Test behaviour must not change.

Every test here finds a control with `Control<T>(dialog, id)` and a literal integer. The lookup dialog's keyword combo is 1007, its settings button 1006, its OK button 1. The settings dialog's row-limit combo is also found as 1007, its buttons as 1 and 2. The about box's home-page line edit is 1010. Other test files use the same pattern with 1001 for the result list, 1009 for the reload button, and 1000 and 1002 for the headword and base-form fields of the detail window. Only the Cancel click carries a comment, the half-width ｷｬﾝｾﾙ, to say what the number is.

The problem is readability and drift. Each literal repeats an ID that the dialog code already defines. If a dialog's ID is renumbered, the tests go on looking up the old number. They then fail far from the cause, or they find a different control. The numbers also hide intent. `Control<QPushButton>(dialog, 1006)->setFocus()` only makes sense once you know 1006 is the settings button, and the focus-loss tests depend on that.

I will use named constants in a `res` namespace: `kIdKeywordBox`, `kIdSettings`, `kIdOk`, `kIdCancel`, `kIdHomePage`, `kIdResultList`, `kIdReload`, `kIdHeadword` and `kIdBaseForm`. Ideally the dialogs read the same constants, so there is one source of truth. I still need to check where those names live and whether this test file already includes that header, directly or through the shared test helper that provides `Control`, `TypeText` and `WhenOpen`. Another option is a local alias per test file. I am dropping it, because that only moves the magic numbers instead of tying them to the dialogs.

One oddity needs care. The settings dialog's row-limit combo shares ID 1007 with the lookup dialog's keyword box, so in the settings tests the name `kIdKeywordBox` reads a little strangely. I keep it anyway. Inventing a second name for the same number would hide that the two dialogs share the ID. Renumbering a control is a separate change that the dialog code would have to agree with. Likewise `kIdOk` covers both "閉じる" on the lookup dialog and the OK buttons of settings and about, which share ID 1. Longer names push some calls past the line limit. I will wrap them the way the formatter does, for example splitting the `setEditText(QStringLiteral("300"))` chain and the Cancel click, and I will keep the ｷｬﾝｾﾙ comment on the wrapped call.

The same replacement has to reach the other GUI test files. That covers the `OpenRow` and `SetRowLimit` helpers, the reload clicks, the layout-geometry checks, the accessibility-name checks, and the detail-window headword and base-form lookups. Any literal left behind would defeat the point. Afterwards a search for `Control<` followed by a bare number in the test tree should turn up nothing.

No new test is needed, because behaviour is meant to stay identical. The pin is that the existing suite passes unchanged. The history-saving counts, the row-limit persistence through `pelmio.inf`, the geometry values such as the OK button at 174,351 sized 88×23, and the about-box caption check all still hold. That can only happen if each constant equals the number it replaces. A failing lookup here would most likely mean a mapping is wrong, not that behaviour changed.